The duplicate search keeps the full identifier of every first-seen item, although each item's identifier begins with its folder's identifier, which the run already holds per searched folder. On large stores this repeated prefix wastes memory. The search should keep less per item while still giving back exactly the same first-occurrence identifiers.

In CheckItem, when there is no reference, searchStrings_.FindOrAdd gets only the digest, the item's entryId and &stringNumber, so TSearchStrings probably stores the whole identifier for each new digest. THeldFolder keeps the folder identifier only as a TCompactText, which probably cannot cheaply serve as a QString prefix for comparing or rebuilding identifiers. I will keep the folder identifier as a QString as well, filled in HeldItems from the same entryId. CheckItem then looks up FolderValues(folder) for the heldNumber and passes that number plus the folder's identifier text to FindOrAdd. Storing the number instead of the prefix shrinks each entry, and the prefix can be rebuilt from heldFolders_ when needed.

TSearchStrings::FindOrAdd needs the new parameters. It should also handle an item identifier that does not start with the folder's, probably by keeping the whole text. This relies on FolderValues giving a heldNumber that is valid for indexing heldFolders_ here, which still needs a look. The reference path does not change. A test should check that the identifiers returned for duplicates match the originals, both for items in one folder and for items across folders.